Record forms cannot handle number boxes yet. A numeric field such as the emergency "Alarm Duration[s]" (1 to 255) can sit on a form as a number box, but the form binding gives the box no range, does not show the stored number in it, and does not write the number back. Number boxes should take their range from the field's list, show the stored number, and write back only what the user changed, held within the range. Views built on the record form also need a way to save as soon as a control is edited.

Today the binding between a field table and a form only knows drop-downs, check boxes and text controls. `Fill` puts choice lists into drop-downs whose field is a Choice. `Load` sends every control through `ShowText` with the field's text. `Store` reads each control back with `ControlText` and writes it with `SetText` when the text differs from what was shown. A `CRangeSpinBox` has no case of its own anywhere in this path, so nothing sets its range and there is no clear numeric route between the box and the record.

A numeric field points at a list just as a choice field does. Its entries are separated by ';', and one of them is a range descriptor. In `Fill` I will load that text, split it on ';', and give the box the first entry that `ParseRangeDescriptor` accepts. If the field has no list (id not above zero), the box keeps its default range. If no entry parses, the descriptor stays as it is. The split loop runs while `from <= size`, so the last entry is read even when there is no trailing separator. I could turn the number into text and let `SetText` parse it, but numeric fields may show labels or units. Going through `GetNumber` and `SetValue` with the box's `StoredValue` keeps the raw number exact.

The change check in `Store` compares `ControlText` with the text saved at load time. For a number box, `ControlText` will return the stored number as a decimal string. The box handles the clamping: a value typed past either end is held to that end. A record byte outside the range, such as 0 when the range is 1 to 255, should survive a load followed by a store. I count on `SetStoredValue` keeping such a number as it is. The shown string then equals the current string, the field is skipped, and the value stays until the user actually touches the box. Read-only fields are still skipped as before.

`CRecordFormView` also needs two protected helpers for the views coming next. The first stores the record as soon as the user edits a bound control, then calls an optional callback with that control's id so the view can apply its own rules. I hook user-only signals: `activated` on drop-downs, `clicked` on check boxes, and `editingFinished` on line edits and number boxes. Programmatic changes during `Reload` then don't trigger stores. To find the bound controls I will keep a list of control ids in the constructor. The second helper re-runs `Fill` after a view has trimmed entries its model does not offer. Both go in the header, along with the new `boundIds_` member.

The drop-down branch of `Fill` now shares a loop body with the number-box branch, so it needs braces. The spin branch sits last in the loop body, so its `continue` for a missing list skips nothing else. The type checks in the edit hookup can run in any order, because a number box is not a line edit or a combo.

The test should bind the emergency table's alarm duration to a number box. It should load 10 and see 10. It should type 300 and store 255, then type 0 and store 1. Finally it should reopen on a stored 0 and check that a bare `Store` leaves the 0 in place.